The emulated fiscal register does not handle the driver's ContinuePrint and RepeatDocument methods, so a program that calls them gets nothing useful back. RepeatDocument should reprint a copy of the last document under a "КОПИЯ" heading. ContinuePrint should report that there is nothing to continue. Both should behave the way a real register would in the same situation, so that applications can test their reprint and recovery paths against the emulator.

The print commands table currently holds feeds, cuts, font metrics, barcodes and graphics, but neither ContinuePrint nor RepeatDocument. Nothing on the emulated tape ever stops partway: its paper does not run out, so no interrupted document can exist. ContinuePrint therefore always returns ResultCode::NotInThisMode, and I keep it that simple rather than model a paper-out state. RepeatDocument needs the lines of the last printed document. The shift reports, registration reports and receipts are being moved to go through c.Register.PrintDocument or BeginPrintout, which I take to record what is printed as LastPrintout(). I copy that list to the tape after a double-width "КОПИЯ" line and do not rebuild it from the archived document's tags.

Edge cases are as follows. Before the first document since the program started, LastPrintout() is empty, so I return NotInThisMode. The same applies while a receipt is open or c.Register.Document().IsOpen(), because a copy must not land in the middle of a document being built. A test should check the "КОПИЯ" line followed by the exact lines of the previous document, including any Cut line. It should also check NotInThisMode with no prior printout, with an open receipt and with an open document, and check that ContinuePrint always fails.